The manager's source has grown hard to follow. Two long loops that watch a running sing-box engine sit in the middle of the manager's lifecycle code: the traffic poller and the tunnel liveness checker. Each one takes the manager's lock on its own and reaches straight into the run and snapshot state. I'd like these watchers to live apart from the manager, and to touch its state only through a few small, clearly named steps. Behaviour must stay exactly the same: the same figures published, the same failure limits, the same kills and reports.

Right now `pollTraffic` and `watchLiveness` are Manager members. They interleave waits and network reads with short sections under `mu`. `pollTraffic` reads `run.apiPort` under the lock and opens one `trafficStream` for the engine's life. On each `PollInterval` tick it skips unless the state is connected and `run.processDone` is still `done`. It then reads the connection totals, takes rates only if the stream produced new objects, and counts misses with `pollFailures`, calling `handleRuntimeAPIFailure` at the limit. Under the lock it checks again and applies the figures with `applyTrafficFigures`. `watchLiveness` reads the port and `livenessWake` the same way. It renews the wake after it fires, skips while not connected, runs `testTunnelDelay`, and calls `declareTunnelDead` after `LivenessFailureLimit` failures in a row.

The problem is not a bug but coupling. Anyone reading these loops has to keep the manager's locking rules in mind line by line. The lifecycle file is also crowded with timing and I/O detail that belongs to the watchers. I want the loops in their own unit and with no lock of their own, so that everything they learn or change goes through a handful of Manager calls that each take `mu` once.

I could move the loops as they are and let them keep locking `mu` and poking `run` and `snapshot`. That would shorten the file but keep the coupling. Instead I'll give the Manager three narrow calls. `engineToWatch` returns the port and current wake while `done` is still the run. `watchedStanding` tells gone, idle or serving, and with a pointer it also replaces a used-up liveness wake under the same lock, as the loop does today. `storeTraffic` repeats the after-read check, then applies, stamps `UpdatedAt` and emits. `handleRuntimeAPIFailure` and `declareTunnelDead` stay as the watchers' two ways to report, and now get header comments. `pollFailures` and `applyTrafficFigures` are only watcher concerns, so they move out of the manager's header and its free helpers. The header will include the watchers' header in their place, and any test that uses them probably needs its includes checked.

The edge cases are in how the old checks map onto the new answers. The liveness loop returned when `done` was no longer the run and continued when not connected, which maps cleanly onto gone and idle. The traffic loop only skipped the tick in both cases. Mapping gone to an exit is probably fine because `runCtx` ends with the engine, but I'll keep a plain skip unless I'm sure. The wake must be renewed only when it was the wake that fired, never on an ordinary tick. In `storeTraffic` the early return stands in for the old `continue`, which works because it was the loop's last step. The early exit on `port <= 0` and the immediate first check for a fresh connect (`checked` false) have to carry over.

The `AllMissing` path also has to keep its order: first return if `runCtx` is done, and only then count a failure. A read cut short by a stop must never count as a silent API. The stream guard that cancels `streamStop` when the poller leaves has to move along with the loop. On the Manager side I'll also drop a few stray blank lines and the old section banners.

Tests should pin down the following. Figures are published only while connected and only for the current run. A figure of -1 leaves the stored value untouched. Rates count only when the stream has spoken since the last tick. Reaching the poll failure limit puts the manager into error and kills the engine. A fired liveness wake triggers a check at once and is replaced, so later wakes still work. A fresh connect is checked immediately and a checked one only after a period. A stop during a check or a read declares nothing.